Importing a profile with --import-profile today prints nothing about what it set. A profile received from someone else can name any file as the page's output, which the next compile overwrites, and any folders to ship with every presentation. The author should see both on import.

ImportProfile today decodes the whole file, so a damaged profile changes nothing, stores it, and returns void. The command line therefore learns nothing about what went in. I want ImportProfile to return the Profile it stored, plus a pure helper that picks out ebOutputFile and ebHiddenDirs. Keeping that helper free of the store lets me test it directly, and the command only prints what it gets back. Reading the values back out of the store after the import would also work, but then I could not tell a value the profile named from one the page already had. A profile that names neither key must leave both empty, so the optionals stay nullopt.

The edge cases come from matching how the store treats names. The compare ignores ASCII case, and of two equal names the later one wins. An empty ebOutputFile still counts as named, as does an empty folder list. The folders go through DirListFromHiddenDirs so they read as the list shows them. Tests should cover the helper cases, and an end-to-end --import-profile run should print the output file and each folder, and print neither line for a plain profile.